The Qt test suites reach straight into the main window's private state: the status label and its error flag, the editor, the preview, the BPM, key, title and time-signature fields, and internal steps such as the immediate refresh, tab switching and tab rebuilding. Because of this, every rename or reshuffle inside the main window breaks tests across many files. I want the tests to reach these internals through one narrow, test-only point of access, so that the window's real interface stays small. Test behaviour and assertions must stay exactly as they are today.

Right now the play-controls tests read `w._status_msg->text()`, `w._status_is_error`, `w._preview`, `w._editor` and `w._bpm_edit` directly. They also call `w._refresh_now()`, `w._flush_editor_to_doc()`, `w._keep_clean_state()`, `w._load_doc_into_editor()`, `w._rebuild_tabs()`, `w._on_tab_changed()` and `w._active_doc()`, and they append to `w._store`. The note-edit, audio-dialog and workspace tests do the same with the time box, the advance checkbox, the key and title edits, the tab bar, the preview timer and helpers like `_mark_clean`, `_update_window_title` and `_preview_refresh_pending`. Each test file couples itself to whatever the window's private members happen to be named. That coupling is the real problem.

I'm putting a `MainWindowProbe` next to `main_window.h` and including it in each affected test. It wraps a `MainWindow&` and exposes named accessors: `status_label()`, `status_is_error()`, `editor()`, `preview()`, `bpm_edit()`, `time_box()`, `key_edit()`, `title_edit()`, `advance_chk()`, `store()` and `active_doc()`. It also has forwarding calls such as `refresh_now()`, `flush_editor_to_doc()`, `keep_clean_state()`, `load_doc_into_editor()`, `rebuild_tabs()`, `on_tab_changed()`, `mark_clean()`, `update_window_title()`, `preview_refresh_pending()` and `preview_shortcut_hint_text()`. Only the probe needs privileged access, so a rename inside the window touches one place. I'm not making these members public or adding getters to `MainWindow` itself, because that would widen the production interface just for tests. I'm also not granting access to each test class separately, because that keeps the coupling spread across files.

The probe is cheap to build, so in most places I construct it inline, as in `MainWindowProbe(w).preview()`. Where a test uses it many times, as the workspace tests do, a local `MainWindowProbe p(*w)` reads better. One knock-on effect is that the probe takes a non-const reference. The helpers `status`, `status_is_error` and `status_of`, which took `const MainWindow&`, now take `MainWindow&`. Their callers already pass mutable windows, so that should compile as is.

This step deliberately stays narrow. The playback members the play-controls tests use still go through the window directly. These include `_score_play_svc`, `_score_playing`, `_score_play_timer`, `_score_play_bar`, `_act_score_play`, `_score_resume_measure` and `_score_resume_pos`, plus calls like `_on_score_span_play`, `_stop_score_play`, `_toggle_score_play_via_space`, `_on_preview_note_audition` and `_on_score_play`. The audio test still reads `w._audio_dialog`. Those stay reachable the same way as today, and I'd rather move them in a separate pass than widen the probe all at once. I still need to check that whatever grants the tests private access keeps covering them.

Some points need care. `set_body` must keep its order: set the BPM, set the text, refresh, then clear the selection without telling the editor. Otherwise the cursor-driven selection after the refresh leaks into the tests. `QTest::keyClick` needs the preview widget pointer itself, and the accessor returns it. `add_drafted_tab` has to keep its sequence: flush, keep the clean state, tear down the segment bar, append to the store, load the document, rebuild the tabs, refresh. `store()` must return a reference, not a copy, or the append silently does nothing.

Every assertion stays the same: the status texts, the playhead and selection keys, the editor contents, the segment bar's visibility across tab switches, the "结尾" label, and the status label's width staying within the status bar. The suites passing unchanged is the check that the probe forwards faithfully. I'll also confirm that each test file now includes the probe header.